Right now decod2 mixes its real duty with a test hook. Its default body is a stub that marks every side as shared. Tests can only change what bcelem sees by installing that hook inside decod2 itself, and that will not hold up once the real mesh-database decod2 lands. The goal is for bcelem to read side descriptions through one replaceable seam. By default it should be the real decod2, and tests can override it. The element tests must keep working on that seam.

At present decod2 checks decod2_hook. If a hook is installed it forwards to it; if not, it falls back to a stub that zeroes all 2*nside kinds. bcelem calls decod2 directly, and the element tests install test_sides or dirichlet_sides through decod2_hook. So the test seam lives inside the routine that will later hold the real neigbr/findty logic. I would rather decod2 be just the real routine and bcelem call through a function pointer, bcelem_sides, that defaults to &decod2. Then the real implementation never needs to know about tests. Any other caller of decod2 also keeps the real behaviour and is not silently redirected, because only bcelem goes through the pointer. Where the decod2 body moves, and whether the stub survives there, still needs a look. The pointer must never be null, because bcelem calls it unconditionally, so the default matters.

In this test file, the fixture member and the two collapsed-element jacobian tests change their HookGuard<Decod2Source> target from decod2_hook to bcelem_sides. HookGuard probably restores the previous value, which is now &decod2 rather than nullptr. The include of records/equations.hpp becomes records/problem.hpp, matching bcelem's source and the other test file. Those tests should still pin down that the boundary sides installed through bcelem_sides reach bcelem, including the collapsed-side report and the finite results.